The money records screen and the weighing records screen each carry their own identical copy of the logic that works out the "Rec.:n/count" position text and tracks which record it belongs to. The two copies must be kept in step by hand. Both screens should share one implementation so they cannot drift apart.

Today MoneyRecords and WeighingRecords each hold a long m_position and a uint32_t m_positionRecno and have a private updatePosition(Table&). At end of file it sets the position to count + 1. When the position is unknown (0 or less) or the record number has changed, it counts back from goBottom with skip(-1) to find the record, then goes back to it; if the record is not found the position becomes 0. It then writes cRecP. notePosition sets the position and clears the recno, and PROCSAVE sets the position to 0. Apart from the wording of one comment, the two bodies are the same. Putting this logic in a small shared weighing::RecordPosition class, which the accounts header includes, keeps that state and behaviour in one place.

The class needs note, reset, position and an update(Table&). I'll have update return the text, not write cRecP itself, so the class does not depend on each screen's context values. The callers in PROCDISP assign the returned text, and PROCSAVE calls reset. A test should pin down several cases: eof gives count+1; a noted position is kept until the record number changes; a record that is not found gives 0; and after update the table is back on the same record.